The list screens (my red packets, my assets, address management, choosing an address) each repeat the same boilerplate. Each one builds a table view under the nav bar and wires its delegates, schedules a delayed one-shot load, cancels that load and hides the progress hub on disappear, stops the table from scrolling above the top, and creates and initializes reusable cells by hand. The copies have started to drift, for example in the order of setup calls and in which cells get a white background. I want this shared behaviour defined once, so every list screen behaves the same and new screens stay short, with no visible change for users.

Today the red packet controller does all of this inline. `viewDidLoad` creates a `CATableView` at `Kit::kBarHeight`, with the full width and `size.height - Kit::kBarHeight`, and sets itself as data source and delegate. `viewDidAppear` schedules `requestRedpacketList` through `CAScheduler::schedule` with interval 0, repeat 1, delay 0.3 and not paused. `viewDidDisappear` unschedules that selector and hides `m_pProgressHub` if it exists. `scrollViewDidScroll` ignores a null view and otherwise clamps a negative y offset to 0 without animation. `cellForRow` dequeues by `kCellIdentifier`. On a miss it creates a `ZJRedpacketCell`, sizes it to `cellSize` and calls `initCell`. The asset, address manager and choice address controllers carry near-identical copies.

I plan to move each pattern into `Kit`, next to `endPullRefresh` and `readReply`. `makeListTable(size, dataSource, delegate)` builds the table. `scheduleLoad` and `cancelLoad` take the owner and the selector, and `cancelLoad` also takes an optional hub. `holdAtTop(view)` does the clamp. The cell helper is the awkward one, because each cell type has a differently named init method (`initCell`, `initCityViewCell`, `initABManagerCell`). A template that deduces the cell type from a member-function pointer handles that, with no extra base class or virtual `init` on every cell. Two of the screens also give new cells a white background view, so the helper takes an optional flag for that. The red packet screen does not pass it, which keeps its cells as they are now.

Edge cases: if `create` fails, the helper must return null and the caller still returns null, as before. The row bound check against `m_listData.retList.size()` stays in the caller. The scheduling values must match the old call exactly, or the first load timing shifts. `cancelLoad` must tolerate a null hub. For the address screens, the hub hiding that currently sits at the top of each reply handler moves into `readReply` through a new hub parameter. That helper probably needs to hide the hub before any early return.

To test this, I would check that the table frame sits at `Kit::kBarHeight` with the reduced height and that its delegates are set. The load should fire once after the delay, and not at all if the view disappears first. The hub should be hidden on disappear. Negative offsets should snap to zero. A reused cell should not be reinitialized, and only flagged screens should get the white background.